When a site row is already open on the wall and the user connects a further channel of that same row into another cell, the display frame opens a second object for the site. That means another log-in and another connection per channel, even though one object can serve all the row's cells. Opening a channel of an already open row should put that channel into the existing object, with one object and one site entry for the row. Harlo live is the exception and should still get one object per channel. The vendor-drawn families keep their own connect paths.

Today `connectSite` releases the row only when all channels are asked for. For a single channel it goes on to the vendor path or to building a new object, whether or not an object for that row is already open. So connecting channel 3 after channel 1 of a Pinetron, Zubra or Harlo-playback row yields two live objects and two sites. The existing test of a bad request against a row that is already open expects two records, which pins the duplicate.

I want a helper, `sharedObjectOfRow`, that looks in `m_siteList` under `m_siteListLock` for an entry with the row's site id and model group. It returns null for vendor-drawn groups and for Harlo outside mode 1, since those keep their own handling. When it finds an object, `connectSite` marks the row connected, calls `takeCell` on the focused cell with the chosen channel index and that object, and ends the connect without building anything. I skip any per-call channel setup because the object's channels follow its cells.

One catch is `takeCell`. If the focused cell already belongs to the same object, the current code closes that cell's channel and may tear the object down when it goes idle. So the old-site teardown must run only when the old site differs from the new one.

Tests should cover four cases, each connecting channel 1 into cell 0 and channel 3 into cell 1: Pinetron live, Zubra live and Harlo playback should end with one alive object, one site, a shared `site` pointer in both cells, and a last call of the form "SetAudio 10 …". Harlo live should still end with two objects. The earlier bad-request test changes to expect a single record, with cell 0 on channel 1.